When `pca` writes its shapes with `--shapes` in a format other than CSV, such as `--to tps`, reading that file back should give the same shapes as the CSV output. Today the specimen names and values are not guaranteed to survive that round trip.

The PCA figure test already checks the CSV shapes against the definition, mean plus each score extreme times the component vector, and against each other. Nothing checks that another writer's format carries the same content. A user who asks for TPS and later converts it, or reads it in another tool, could get different specimen names, or numbers that lost digits when written as text. So I want the TPS path to keep the names exactly as the CSV writer names them, and to write numbers at full precision. The writer probably needs a look to make sure its ID or label field uses the same naming.

For the test, I run the same `pca` invocation with `--shapes` to a .tps file and `--to tps`. I convert that file back to CSV with `convert` and parse it with `readTable`. The names must equal `shapes.names`. The first `v` columns must match exactly. Column `v` is compared within 1e-12, because that value probably passes through a format-specific representation and can pick up rounding.